When an application reads a diagnostic message into a buffer that is too small, the driver should say the text was cut without adding a new diagnostic record to the handle. Today the narrow diagnostic call only avoids the extra record through a local workaround, and the narrow and wide entry points each carry their own copies of the diagnostic and info-number logic. Both widths should behave the same, so that reading the records never changes them.

Today `copy_out` takes a `Handle&` and always posts 01004 "String data, right truncated" on it when the text does not fit. `SQLGetDiagRec` works around this by noting `diags.size()` before the copy and resizing back afterwards. That is fragile, and each width needs it separately. The wide `widen_out` has the same unconditional warn. The narrow file's `info_out` also duplicates number handling that the wide side probably repeats. I'll make both `copy_out` and `widen_out` take a nullable `Handle*`. They still return `SQL_SUCCESS_WITH_INFO` and still set `*out_len` when they cut. They only post the warning if a handle was given. A diagnostic call passes null, so nothing is appended and nothing has to be undone. This is simpler than a second copy function or keeping the resize trick, and the other callers only change `*d` or `*s` to the pointer.

Shared pieces go in the common code. `info_number` copies an `SQLUINTEGER` or `SQLUSMALLINT` and its size, and returns false for text so that each width copies text its own way. `diag_handle` checks that the handle is non-null and has the matching type. The `STMT_OR_INVALID` and `DBC_OR_INVALID` macros move to the header with qualified names. The SQLSTATE is copied through the null-handle `copy_out` into 6 bytes, or 0 bytes when `state` is null. Tests should check four things. A truncated message from `SQLGetDiagRec` and `SQLGetDiagRecW` returns `SQL_SUCCESS_WITH_INFO` and leaves the record count unchanged. `SQLDescribeCol` truncation still posts 01004. Numeric `SQLGetInfo` values report length 4 or 2.